The backtest tests only exercise ミニロト and ロト６. ロト７, which has seven main numbers, two bonus numbers and a sixth grade that needs a bonus hit, gets no backtest coverage at all. The shared test history also holds no ロト７ draws. The helpers that build near-winning combinations and random draws assume there is exactly one bonus number. I want the backtest suite to run ロト７ through every method row (masks, masks with threads, the small masks case, enumeration) against real and generated draws. A grade-six or two-bonus mistake should show up here, not in users' results.

Today the test file builds its history from lotodata-full.txt alone. The nearWinner helper takes a bool withBonus and places w.bonus into the combination. It excludes that single bonus from the pool of "others". testDraws calls makeWinningNumbers with one trailing int as the bonus. testList walks m from k down to k - 4 and toggles the bonus on or off, skipping only the full match with a bonus. None of that fits ロト７. WinningNumbers now carries a bonus array with bonusCount, and makeWinningNumbers takes a pointer and a count, so the test does not even compile against the new interface as written.

For history, I append history_test::loto7SectionText() to the text from the data file. That way fullHistory can serve ロト７ the same way it serves the other modes, and I avoid keeping a separate data file for it. I should confirm that the history parser accepts the combined text and that the helper lives where the other history test helpers do.

nearWinner becomes a function of an int bonuses rather than a bool. It copies w.bonus[0..bonusCount) into its own vector and shuffles it. It then takes the first `bonuses` of them, capped by w.bonusCount and by remaining slots. Others must exclude every bonus number, not just one, or a supposedly bonus-free combination could accidentally hold the second ロト７ bonus and land in the wrong grade. Shuffling the bonus vector means a single-bonus ロト７ combination sometimes uses each of the two bonuses, which covers both positions.

In testList, ロト７'s sixth grade sits at k - 4 main numbers plus a bonus. Below that, at k - 5, the combination must still read as no prize. So the main-count loop now reaches k - 5, which gives a losing row for every game. The bonus loop runs from 0 to rulesFor(mode).bonusCount. The filter m + bonus <= k keeps only combinations that fit. It also drops the old special case, since m == k with any bonus no longer fits. For ミニロト and ロト６ this still yields the old cases plus the extra k - 5 rows, which only adds coverage. testDraws passes numbers.data() + pickCount with rules.bonusCount. That works because the shuffled pool has maxNumber distinct values, so the bonuses are distinct and disjoint from the mains.

The grade logic elsewhere now reads per-slot bonus counts and a grade plan from the rules. That is what these tests are meant to check: a ロト７ combination at k - 1 with a bonus is still second grade, and k - 4 with a bonus is sixth. The two-bonus case at k - 4 should count once, not twice, and this is worth watching in the mask method's withBonus tally.

Finally, I add four MethodRow entries for ロト７ that mirror the ロト６ ones: masks, masks with two threads, masks with a zero limit, and enumeration with two threads. The parameterized test should pin down that every method agrees with the reference result across real and generated ロト７ draws. I should check how that reference is computed before relying on it.